A series can be pointed at any axis as its custom horizontal or vertical axis. That includes one from another chart, one with the wrong orientation, or one that has been freed. The series then draws every point on one pixel, or keeps a dangling pointer. Charts should own their custom axes. A series should only accept a matching axis of its own chart, and it should drop that axis when it leaves the chart or the axis goes away.

Right now SetCustomHorizAxis and SetCustomVertAxis store whatever pointer they are handed. The chart only knows its five standard axes in FAxes, so a stray axis is never laid out and nothing ranges it, which leaves all points on one pixel. If the axis belongs to another chart, that chart can free it while the series still points at it. DetachFromChart only clears FParentChart. It leaves the custom pointers set, and they go stale once the chart frees its axes. So the chart has to own custom axes and hand them out, and the series has to check what it is given. I'll have the setters reject anything that is not a non-depth axis of the series' own chart with the matching orientation, raising ChartException. Null stays allowed.

DetachFromChart must clear both custom pointers. When the chart removes a custom axis, it must reset every series using it back to null. That is enough because only its own series can bind to it. The header comment on DetachFromChart needs updating to say it now also drops the custom axes. The existing test builds TChartAxis objects with a null parent, so it has to take them from the chart instead. Tests should pin down that a foreign, depth or wrongly oriented axis throws, and that both detaching and removing the axis clear the binding.